The barrier benchmark kernel now has to pass checking mode, but it keeps its shared cache as a plain `__shared__` array. It also reuses one slot per thread every round, so a thread's next write can land before its neighbour has read the previous round's value. The kernel should be free of races, its shared memory should be declared the supported way, and its results should stay the same.

Right now `barrierKernel` writes `cache[threadIdx.x]`, hits one `__syncthreads()`, then reads the neighbour's slot. Nothing stops thread t from going on to the next round and overwriting `cache[t]` before thread t-1 has finished reading it from the round before. That is a write-after-read race. On the CPU device it probably goes unnoticed because the array is not in the block's watched shared memory. Once it is declared through VESTRA_SHARED_ARRAY, checking mode will see it.

A second barrier per round would fix it, but that changes what the benchmark measures, which is one barrier per round. So instead I alternate between two halves of a 2*kBlock cache, picking the half by `round % 2`. A write that reuses a half is two rounds later, so the writer has already passed the intervening barrier, and the neighbour can only reach that barrier after its earlier read. The kernel must then declare 2 * kBlock * sizeof(double) with VESTRA_STATIC_SHARED_BYTES, which on CUDA has to stay within the 49152-byte assert. A test should run this kernel under checking mode, expect no race report, and expect the same output values.